The list pane in the mail window cannot be built without the main frame, because it is handed the whole window in order to run mail sessions and report their progress. That tie makes the list view hard to reuse or test alone, and it scatters session handling through the window code. Mail session work should live on its own, shared by the frame and the list, and its progress messages should still appear in the status bar. The shared Qt helpers (commands, icons, prompts, text conversion, printing) should also sit in one common layer.

Today `CMainFrame` takes only the document and builds `CTegaloListView` with `doc_` and `*this`. The list view probably uses that frame reference to start send and receive work and to push text into the status bar through `SetStatusText`. So the list cannot exist without the full window, and session behaviour is bound to a widget class. Pane tracking is a bare `activePane_` int that is set to 0 and 1 and compared against 0 in `eventFilter`, `SetActivePane` and `OnCommand`, and it is easy to misread which number means which pane.

I plan to move session handling into a separate sessions object, built by whoever builds the frame and passed to the frame's constructor by reference. The frame keeps it as `sessions_` and hands that object to the list view in place of itself. The other choice the code points to is keeping the frame reference and narrowing what the list calls on it. That still leaves the list depending on the window type, so I am not taking it. Injecting the sessions object lets the list depend only on the document and the session layer.

The list no longer reaches the frame, so status reporting has to flow the other way. The sessions object emits `statusText` with a `std::string`. The frame connects to it in `createStatusBar`, after the first `SetStatusText(kReady)`, and converts the string with `FromSjis` before calling `SetStatusText`. The session layer keeps working in the byte encoding the mail code uses, and only the GUI converts to `QString`. I pass `this` as the context object to `connect`, so the lambda is dropped when the frame is destroyed, even if the sessions object outlives it. There is also an existing handler on `QStatusBar::messageChanged` that restores `kReady` when the message goes empty. Whether session messages are wiped by that depends on how `SetStatusText` shows its text, and I still need to check that.

While I am in the pane code I will name the two panes instead of using 0 and 1. The behaviour must stay exactly as it is. The tree still gets first refusal in `OnCommand` only when it is active. `ID_RIGHT_PANE` and `ID_LEFT_PANE` select the list and tree. `ID_NEXT_PANE` and `ID_PREV_PANE` both toggle between the two. `createClient` and `OnInitialUpdate` still start on the list pane. The constants need to go into the header with `activePane_`.

Other things have to change with this. The header gains the new constructor signature and the `sessions_` member. The code that creates `CMainFrame` has to create and own the sessions object and pass it in. `CTegaloListView`'s constructor has to take the sessions object instead of the frame. `Commands.h` and `Icons.h` move out of `app/`, and `Prompter.h`, `QtText.h` and `Printing.h` move out of `ui/`, all into a shared `gui/` directory. Every file that includes them, such as the address selection dialog, needs its include paths updated. The list view header stays under `ui/` for now.

A test should check that when the sessions object emits `statusText` with SJIS bytes, the frame's status bar shows the decoded text. It should also check that a frame destroyed before the sessions object emits again causes no call into the dead frame. Pane switching should be pinned down: the list has focus first, each pane command moves focus as before, and focus events on the tree and list update the active pane. Finally, a test should build `CTegaloListView` with only a document and a sessions object, with no main frame at all.